The event detail, programme guide and channel list screens each load the page up, page down and close button pictures and place those buttons at the same top-right and bottom-right spots using their own copies of the code and ids. The layout should be defined once, so these screens stay consistent and a change to the buttons is made in one place.

Today CEventDetailDlg::OnInitDialog calls LoadBitmaps on m_PageUp, m_PageDown and m_Exit with the scroll and close pictures. It then places IDC_PAGE_UP at 420,8, IDC_PAGE_DOWN at 420,76 and IDC_EXIT at 420,212, each 52 by 52. CEpgDlg repeats the same six calls in the same order, and CProgramListDlg repeats them in a different order. Each class also declares its own IDC_EXIT, IDC_PAGE_UP and IDC_PAGE_DOWN with identical values. The scan screen and the search area prompt repeat just the close button part.

I'll move the ids into CTvScreen and add a helper there that takes the three buttons. It will call a smaller close-button helper, so the scan and search area screens can share only the close button. The search area close button uses IDC_CLOSE rather than IDC_EXIT, so the close helper takes the id as a parameter. The paging screens always use the shared ids. The per-dialog id constants go away. Each call still has to follow CTvScreen::OnInitDialog, because the subclassed controls must already exist when they are loaded and moved. Positions and pictures must stay exactly the same on every screen, so a check of the button rectangles on each screen would confirm nothing moved.